The safety check that stops unmounting verbs only catches a device mounted in another process's mount namespace. It misses namespaces no process is in, which are kept alive by a bind of their nsfs file (as "unshare --mount=FILE" does). The check should refuse in that case too. The message should name the mount and the file that holds the namespace.

Today mountedElsewhere walks the mount namespaces of running processes and names the mount and the process holding it. A namespace can outlive all its processes when its nsfs file is bind-mounted somewhere, and an unmount here does not reach into it. So a device mounted only there slips past the check, and it could then be written by two drivers at once. The mount tables already show these binds: an nsfs entry whose root reads "mnt:[inode]". I can collect those and read each namespace's own table. Reading it means entering the namespace, and a threaded process cannot setns into a mount namespace. So a forked child does it. Before the fork the file is opened and checked that the inode and the NS_GET_NSTYPE result still match; the child only enters the namespace and copies thread-self/mountinfo through a pipe, using only calls that are allowed after fork.

Edge cases come up. If something is now mounted over the file, or the inode no longer matches, that file is skipped. A table that cannot be read yields nothing. Files found through another namespace need a prefix to reach them from here. The header comment has to say that the holder may now be a file as well as a process. Tests should pin down two things: a device mounted only in an unshare'd namespace kept by a file is refused, with that file named in the message, and a stale or covered file is not treated as holding that namespace.